The register's session object has no widgets, but it cannot load an account into the grid or see what the grid holds. The window keeps the grid lines and passes them in whenever the session works out what a save would change. Loading an account, its opening stock, the previous period and deleting a period should all be handled by the session itself. Then the load, the save and the pending-changes question can run and be tested without the form. The load must keep its guarantees: a failed load never gets saved over the stored register, and days outside the month are not silently lost.

Today `SesionRegistro` holds the loaded period, the decimals and the save bookkeeping, but not the grid. `CambiosPrevistos` takes the grid's lines as an argument, so the caller (the window, probably) has to read them out of its own copy and pass them in. Loading an account's register into the grid probably also lives in the window. That splits the one thing that decides "what changed" across two places. If the window passes lines that are stale, or taken at the wrong moment, the session compares against the wrong thing.

I'm giving the session its own `Planilla`. The header will expose it through `Lineas()`. `CambiosPrevistos` then reads `m_planilla.LineasDeDia()` itself and loses its parameter. I could keep passing the lines in, or pass a reference to the window's grid model. Owning it is simpler, though, and it means the comparison always uses exactly what the session loaded and what the clerk edited. It also lets the load move in as a new routine, `AsignarDatos`, alongside small pass-throughs to `RegistroTolvario` for the opening stock, the previous period and deleting the period. The window then stops reaching into the storage layer for these.

The load has to be careful about ordering. It calls `m_cargado.SoltarGrilla()` and reinitialises the planilla first, so that until the load completes nothing counts as the loaded grid. If reading the lines fails partway, a later save must not write an empty or half grid over the stored register. With no period loaded the grid stays empty; it is not filled with a stock of zero on every day. A blank account gets a zero `Importe()` stock and no lines. Otherwise it reads the lines and the opening stock and fills the grid. It records what was read, and marks the account stored when it has any lines, whoever stored them. It then hands `CargarGrilla` the grid's lines read back the way a save writes them, so only a real edit counts as a change. Any line with a day below 1 or above 31 sets `fueraDelMes`. That flag goes into `CargarGrilla`, and the clerk gets a warning through `operador()` that this account won't be saved from here. Going through the operator seam keeps the session free of widgets and leaves it testable. It also means the file now includes `platform/Operador.h`.

Everything that called `CambiosPrevistos` with grid lines has to drop that argument. The window's own loading code should call the session's load instead, and it should show the grid from `Lineas()`. I still need to check which window code holds its own grid copy, and remove or redirect it.

Tests should use a fake operator. A register with a day 0 or day 32 must raise the warning and be flagged so the save skips it. With no period, the grid must stay empty. A load that throws while reading must leave no grid marked as loaded. Loading and then making no edits must produce no planned changes, and one edited cell must produce exactly that change.